When a positioned window is restored from its saved placement, it can appear partly off the screen. Sometimes its title bar sits above the top edge, so the user cannot grab it to move it. Sometimes the window's frame, once drawn, is larger than what was stored, and the bottom runs past the screen. A restored window should always have its whole frame, title bar included, within the primary screen once the window manager has decorated it, so that the user can reach and move it.

Today the window restores its stored placement and records its normal bounds from pos() and size() in moveEvent and resizeEvent through TrackNormalBounds. The stored position is the frame's. When the window is first placed, the window manager has not framed it yet, so Qt does not know the frame margins. That is how the title bar can end up above the screen, or the bottom can end up past it. The frame usually arrives a little after showing, and Qt learns its size without delivering a move event. Hooking only moveEvent or resizeEvent would therefore miss it.

My plan is to override showEvent and schedule a few delayed checks at 50, 200, 500 and 1000 ms. I will also run the same check from moveEvent and resizeEvent. The check skips when the window is hidden, when it is maximised or otherwise not in the normal state, and when frameMargins() is still null. A null margin means either not framed yet or never framed, and I cannot tell which, so I keep waiting. Once margins exist, I take frameGeometry() and clamp it with the existing ClampToScreen and PrimaryScreenSize. If the clamp moves it, I shift the window position by that delta, because setting the position moves the client area and the frame follows. A flag makes this run only once, so later user moves are not fought.

A test should check these cases: a frame above the top edge gets pulled down; a frame too tall is corrected; maximised windows are left alone; after the first correction the window is never adjusted again.